When a DXF file is opened, any header variable the host does not model is dropped, so saving the drawing again loses those settings. Such variables should be kept with the drawing, in the order the file gave them, and written back by both savers. Values that a save always sets itself, such as the format version, handle seed and save dates, should not carry over from the file that was read.

Right now the reader walks its header list and hands each variable that findHeaderVariable knows to that variable's setter. Anything it does not recognise is simply discarded. The header declares a way to store kept variables on the database: keptHeaderVariables and keepHeaderVariables, with each KeptHeaderVariable owning its value as a Chain and carrying a planar flag. The DWG-side writer already skips its own file variables when it writes the kept list. What I still need is a filter that turns the read list into the kept one.

That filter, keepReadHeaderVariables, leaves out three kinds of entries: those with no value, those the host models (since setting them already records them), and those isSetBySave names: $ACADVER, $ACADMAINTVER, $DWGCODEPAGE, $HANDSEED, $TDUPDATE, $TDUUPDATE, $VERSIONGUID and $LASTSAVEDBY. Keeping those would let a stale value from the old file win over what the save writes. When a name appears twice, the last value should win but the first position should stay. A map from name to index handles that in one pass, without reordering the list. Tests should pin down that order is preserved, that a repeated name keeps its last value, that null values are dropped, and that saved-by-save names never survive a round trip.